When a sale is finished and the screen is cleared for the next one, some things from the last sale are left behind. The customer panel still shows the last customer. The running totals are not reset. The programmed-delivery field snaps to today's date instead of staying empty. Starting a new sale should give a blank screen, so the next sale does not open for the wrong customer or carry a delivery date the operator never chose.

Today VendaTelaLimpar resets the Venda flags and clears the grids. It sets cxDateEdit3's minimum to the current date and then sets its value to that minimum. With the old QDateEdit, that leaned on specialValueText " " to look empty, and the finalization code had to guess emptiness by comparing against the minimum date. The field is now a DataHoraEdit that holds both date and time and can really be empty, so I call its limpar() rather than faking emptiness. The finalization code then reads vazio() and no longer needs to check for an hour section. I keep the current-date minimum.

The customer side is never cleared here, which is why the next sale opens for the previous customer. I call ClientePainelLimpar when it is set. It is optional, so I guard it rather than assume it is always wired. I also call VendaTotaisReiniciar, which is why the new include is needed, so the totals kept for the server start from zero. The other users of cxDateEdit3 include the new widget header too.

A test should finish a sale, start another, and check three things: no customer is carried over, the delivery field is empty, and the totals call reflects only the new sale.